Several test files each carry their own copy of a helper that runs an external program and returns its combined stdout and stderr. One version also returns an exit code, and the copies differ in timeout and in how they report exit codes. We want one shared helper that all these tests use, so they behave the same and there is a single place to maintain it.

In this file, `run` starts a QProcess, waits up to 30000 ms, writes the raw `exitCode()` into an optional pointer, and returns stdout and stderr joined and decoded as UTF-8. Another icon-related test file has the same function, byte for byte. The PDF tests have a different `runTool` that waits 60000 ms and returns a `ToolResult`. Its exit code is -1 unless the exit status was `NormalExit`. The text field there is named `out`.

I'll include the shared header and bring in `fixture::run` with a using-declaration. The file already has `using namespace fixture`, but I'll keep the explicit name to match the sibling file. Then I'll delete the local copy so the two cannot clash at the call sites. The PDF files switch to `fixture::runTool` and rename `out` to `output`. The header itself still needs a look. I need to confirm `run` keeps its optional exit-code pointer and its combined output, because callers here rely on both. I also want to know which timeout and crash handling the shared version picks, since that could change how a hung or crashed tool shows up. A small test of the shared helper should fix the combined stdout-plus-stderr output and the exit code that gets reported.